The document class has no way to answer whether Copy, Cut or Paste of a given clipboard format is available right now. Menus and toolbars need this to enable or grey out those commands. The answer has to depend on what is selected: text, objects, or a table.

The header already exposes selection queries such as GetSelectedTableGrid, and the editing section has CanDelete beside EditDelete. There is nothing like it for the clipboard, so the UI cannot gray out Copy, Cut or Paste sensibly. I want to declare the enable tests in a new block of the header, with their bodies living in the clipboard source file. CanCopy follows the selection. With no selected objects, it depends on whether the focus text has a selection. One selected object copies unless its copy kind is 0. Several objects always copy. CanCut is just CanCopy, inline, because nothing distinguishes them today.

For paste I take an int kind, not separate methods per format. That lets callers pass whatever format id they hold, and it gives a single "false for any other kind" fallback. I name the kinds in a nested CPasteKind enum whose values (1, 2, 4, 5, 6) probably have to match the existing clipboard format numbers, so I should check them. Plain and Unicode text are accepted where the selection takes text. Blocks and bitmaps are always accepted. A cell block (kPasteUnit) needs a selected table grid. Tests should cover each kind, an unknown kind, and the object-count cases for copy.